There is no way in the GUI to check the scenery library for problems the simulator would stumble over. Users want a "Check library" entry in the Scenery.cfg menu, separated from the existing update and create items. It should show the findings in a dialog and let them jump to an affected scenery.

The Scenery.cfg menu in menuDefinitions() lists only "&Update from Scenery.cfg" and "&Create Scenery.cfg". A library check is coming on several fronts. The CLI gets a "check" command, and the command table gets a CheckLibrary row whose handler is mnuCheckLibrary_Click. MainWindow gains that slot, and showScenery(key) selects a flagged scenery's node and shows it in the details panel. Without a menu entry none of this is reachable from the main window.

The check belongs with Scenery.cfg because it is about what the simulator reads. It is not an update or a create step, so I separate it with an empty string. Elsewhere in these definitions an empty string appears to act as the separator. I use "Check &library" as the text. L is probably not yet taken as a mnemonic in this menu, but U and C are. I still need to confirm how menu items get wired to their commands: by position or by text. If by position, the new item's index has to line up with the CheckLibrary command row. A test should confirm that the item exists, comes after the separator, and fires mnuCheckLibrary_Click.